The recording host and recording UI-settings doubles in the application start-up tests each carry their own copy of the same COM plumbing: QueryInterface, a reference count that never frees, four IDispatch methods that refuse the call, and the helper that logs a call as "unexpected". Other test files are moving to one shared set of stack-allocated COM doubles. These two should do the same, so the plumbing lives in one place. The tests must still record exactly the same calls, with the same "unexpected …" text, and must still pass unchanged.

Today RecordingUISettings and RecordingHost each derive directly from their interface, ITuloUISettings or ITuloHost. Each writes out a QueryInterface that answers IID_IUnknown, IID_IDispatch and its own interface, with a public LONG refs that starts at 1, and an AddRef and Release that only count up and down. Each also has GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke all routed to a private Unexpected helper. That helper pushes "unexpected <name>" onto Recorder::calls and returns E_NOTIMPL. Both classes hold a Recorder& m_r. The two blocks are the same line for line except for the interface named in QueryInterface.

The other test files are replacing their hand-written Counted templates and per-class QueryInterface bodies with testing_support::StackObject and StackDispatch from ComDoubles.h. I want this file on the same footing. The IUnknown half can come from StackObject<TItf>. The part specific to this file does not belong in the shared header: late-bound calls are recorded as unexpected rather than quietly refused. So I'll write a small local template, RecordingObject<TItf>, deriving from StackObject<TItf>. It overrides the four IDispatch methods to call Unexpected and keeps Unexpected and m_r as protected members, so derived classes can use them. I could have used StackDispatch, but its dispatch methods presumably just return E_NOTIMPL. That would lose the "unexpected" entries the assertions may rely on, so I override them here instead.

RecordingUISettings then derives from RecordingObject<ITuloUISettings> and keeps only its property getters and setters plus its private Put. Put still writes to m_r, which now comes from the base. RecordingHost derives from RecordingObject<ITuloHost> and initialises the base before its settings member. That matches declaration order, because base subobjects are built first. Its run method and its Unexpected-backed properties stay as they are, and its trailing private copy of Unexpected and m_r goes away.

There are a few things I need to check in StackObject. QueryInterface has to answer IID_IDispatch as well as IUnknown and TItf when TItf derives from IDispatch, since the old doubles did. The start-up code may query the host for IDispatch. The count should start at 1 and Release must never delete, because these objects live on the stack or as members. The IDispatch methods must also be left for me to override rather than being made final. The old classes also exposed a public member named refs. Any test that reads host.refs or settings.refs has to match whatever the shared base calls its counter, and that needs a look before this compiles.

Only Unexpected, m_r and the four IDispatch methods move to the base. The Put helper is specific to RecordingUISettings and stays there. Everything outside these two classes should be left alone, including the application subclass that replaces host creation and the Recorder struct. The include for ComDoubles.h goes next to TestSupport.h.

I don't need new tests for this, because it is a pure refactor of test doubles. The existing start-up tests are the check. They should still see the same sequence in Recorder::calls: the "put <name> <value>" entries, "run", and any "unexpected …" entries, with nothing new appearing. If a test used to assert on reference counts coming back to their starting value, it should still hold with the shared counter.